Opening a folder from the file manager always shows the password panel. This happens even when the folder is already unlocked in the main window and that user's password is remembered. The panel should mount such a folder silently and ask only when no password is remembered or the remembered one no longer works. When a password is rejected, the panel should say "Wrong user name or password", as the main window does, not just shake.

Today `showPasswordPanelForFolder` takes only the folder path. It picks the last user stored in defaults for that folder's uuid, prefills that user's remembered password, and always calls `showPanel`. A failed unlock in `unlockDidEnd` only shakes the panel. It has no notion of who the folder is unlocked as elsewhere, so even a folder already open in the main window is prompted again. I'll add an optional `unlockedAs` parameter, defaulting to nullopt so existing callers keep their behaviour. If that user is among the folder's users, they override the stored last user. If a password then gets prefilled, I apply it through `closePasswordPrompt(true)` without showing the panel. A `panelHidden_` member records that case. On failure, `unlockDidEnd` shows and raises the panel instead of shaking it, since shaking a hidden panel means nothing.

I also need `showWrongPassword` on the view, defaulted so other views compile unchanged. It is set when an unlock fails with no notice (a notice already explains the failure) and cleared on each new try and each new folder. `panelHidden_` must also be reset on opening, on closing, and on success. Tests should check the wrong-password text. They should also cover three cases for a folder unlocked elsewhere: remembered password works, nothing remembered, and the password has changed since. Each case should check the selected user, whether the panel showed, and that nothing is stored.